Each window remembers its own spin-list folder today. The main window keeps one, the simulation window keeps another under its own name, and the permanence window remembers nothing. The main window's game save and open dialogs ignore the remembered folder altogether and start in the game's folder. Folder backtests leave no trace either.

Users who pick a spin list in one window should find the next spin-list dialog, in any window, opening in that same folder. A folder that was just backtested should count as the last one chosen. Until anything is remembered, dialogs should still fall back to the game's own folder.

Today `startingWhereLastLeft` seeds the game's start folder from `WindowMemory::lastFolder` under a private "boules" key. But `chooseSaveFile` and `chooseOpenFile` hand `Messages` the game's folder directly, so the memory only updates when a file is chosen and never steers these two dialogs. `SimulationWindow` keys its memory by its object name. `PermanenceWindow` opens with an empty folder. That is three separate notions of "where the spin lists are". The fix is one shared pair of helpers, `spinListFolder` with an optional fallback and `rememberSpinListFolder`, that every window calls, instead of the main window's local key constant. Per-window keys would keep the current split, so sharing is the point.

In the main window, both choosers will ask `spinListFolder(qs(folder))`, so the last remembered folder wins and the game's folder is only the fallback. I pass the result through `QDir::toNativeSeparators`, because the game hands its folder in the system's own form. A remembered Qt-style path should reach the dialog in that same form. I also add a `qs` overload for `std::filesystem::path` that goes through `u16string`, so non-ASCII folder names survive. `startingWhereLastLeft` then collapses to one call.

For `runFolderBacktest`, the controller call is wrapped in `guarded`, which may swallow a failure. So I only remember `paths().backtestFolder` when `controller_->lastFolder()` equals it afterwards, meaning the folder was actually listed. A failed or stopped run probably leaves `lastFolder` elsewhere and must not move the memory. `rememberSpinListFolder` receives a file path from the choosers but a folder here and from `PermanenceWindow::chooseFolder`. Whether it stores a folder as-is rather than taking its parent still needs a look.

The other windows change with this. `SimulationWindow::browseSpinFile` falls back to the shared folder when the typed file's directory is missing. `PermanenceWindow` starts and remembers its dialogs through the same helpers. Tests should pin four things. A file chosen in the simulation window makes the main window's open dialog start in that folder. A successful folder backtest updates the shared folder, and a failed one does not. With nothing stored, the game's folder is used. The path given to the dialog uses native separators.